The rule for where a code page 950 character starts and ends is written out separately in several places: the display text cut, the receipt wrapping and the text helpers. Copies can drift, and a drift means text gets cut mid-character on a display or receipt. All of these should follow one shared rule.

Today the device code has its own `cutBytes`, which treats bytes 0x81–0xFE as lead bytes, and the receipt layout has its own `isLead` and `cp950PrefixLength`. Both count a lead byte in the last position as one byte. There are also the `qb::cp950Boundary`, `cp950CharStart`, `cp950Upper` and `cp950Lower` helpers that this test file checks. I am moving the character rule into one header that everything includes. `layoutDisplayText` will cut with `qb::cp950Boundary`. The receipt `boundaries` will step with `qb::cp950CharWidth`, and `cutReceiptText` will call `qb::cp950Boundary` in place of `cp950PrefixLength`, which goes away along with its declaration. Keeping one of the local copies and calling it from the other places would still leave two rules to keep in step.

The boundary, char-start and case tests belong with the helpers' new home. So they leave this file, which keeps only the length tests. I still need to check that they are recreated next to the shared header. Those tests should pin down that n beyond the end clamps to the size, that a cut inside a two-byte character falls back to its start, and that ASCII-looking trail bytes survive case changes. A test should also cover the trailing lone lead byte, so that the shared rule still treats it the way both local copies did.